Loading a block-structure file accepts things it should refuse. A file with only the protocol-name header, or an empty file, silently wipes the current blocks: the count drops to 0, the structure is drawn empty, and a later save writes just the header. A line of text that is not a number list quietly becomes an empty block. Numbers that name no line of the loaded protocol are taken as they are. Such files should be refused with a message that names the file and says what is wrong, and the session should stay exactly as it was.

Right now `parseBlockStructure` looks for the first newline and returns an empty list if there is none. Every later line goes through `parseNumericText`, and whatever numbers come out become that block, stored as doubles. A line such as "abc" parses to nothing, so it becomes an empty block. A header with no block lines gives zero blocks, which "LoadBlock" then stores, setting MaxBlockBox to "0" and drawing an empty structure. Nothing checks the entries against the protocol, and nothing caps how many lines the file may have. `blockStructureText` walks k up to a double `nblocks` and prints each entry with `formatText(" %i ")`.

The root cause is that the block state is two loose fields: `block`, a vector of double vectors, and `nblocks`, an optional double. Each action checks them in its own way. `storeBlock` has one rule, the file loader has none, and AddBlocks keeps a count like -2 or 3.5. I want one block structure in the session that owns both the count and the lists and enforces one limit, `kMaxBlocks`. Tests then read `blocks.blocks()` and `blocks.count()`. In the same spirit, `lineh` becomes an optional that is `std::nullopt` when no line is highlighted, replacing the `kNoLine` sentinel.

For the file, I parse the whole text into validated block lists before anything touches the state. The lines come from a shared line splitter, and each block line goes through the same `parseBlockList` that the BlockBox uses. It gets the protocol's line count and keeps zeros, since a file is taken as written. Fewer than two lines throws "The file holds no blocks…". Too many blocks throws with the count and the limit. A bad block line is rethrown with its file line and block number. I could instead keep the lenient parse and check the result afterwards, but then the message could no longer point at a line, and a half-applied load could leave the state changed.

Some edge cases keep their current behaviour. An empty line is still an empty block, and a zero still stays in its block, with the drawing stopping at it and the console naming it. Other cases change. A header with no trailing newline, a header with one, and an empty string are all refused now. "abc" is now an error, so the round-trip test writes that block as a truly empty line. The save test's "3 5 9" probably fails the new per-entry check, because the protocol seems to have 6 lines, so it becomes "3 5 6". The saver now writes entries as plain integers and uses 0 blocks when there is no count.

Other pieces move with this. `saveMatrix` and the loader become free actions taking a `Context`. The block-actions file loses `storeBlock` and `blockListFromBox` in favour of the shared list parser. SetBlocks and AddBlocks refuse counts that are not whole numbers from 1 to the limit, and a refused count is not kept. Their tests read the new accessors, and the refusal loop covers "1e308", "Inf", "1e9" and "10000".

The tests should pin down a few things. For each header-only file there is exactly one message, it contains both "head.txt" and "no blocks", and a snapshot taken before the load equals the one after it. A loaded file sets the structure and the count, leaves `lineh` at `std::nullopt`, and fills BlockBox, CurrentBlockBox and MaxBlockBox. The zero-and-empty-block file keeps its zeros, draws up to the zero, and saves back as "arm.txt \n 4  0  2 \n\n 1  2 \n\n 6 \n". A full session saved and loaded again gives the same blocks, count and drawing, with no messages.